The real platform layer in vorn::settings closes its control socket by hand. It calls ::close itself and repeats its own negative-fd guard. The project has a single owner type for file descriptors. Socket teardown should go through that owner so the closing rules live in one place and cannot drift.

Today `RealPlatformCalls::control_socket_close` checks `fd >= 0` and then calls `::close` directly. The socket comes from `control_socket_open` as a raw int from `::socket` with `SOCK_CLOEXEC`. This works, but it duplicates logic that the project's descriptor owner, `platform::UniqueFd` in `platform/unique_fd.h`, probably already covers. That logic is skipping invalid descriptors and closing exactly once. Having two copies means a later fix to close handling, such as EINTR treatment, would not reach this path.

I want the smallest change that keeps the `PlatformCalls` interface intact. So I only route the close through a temporary `UniqueFd` that takes the fd and releases it when it goes out of scope. I do not turn the interface into one that hands back owned descriptors, because that would ripple into every caller and into the fakes. I need to confirm that `UniqueFd` treats negative values as empty, as the old guard did. A test should check that closing a valid socket releases it, and that passing -1 is still a harmless no-op.